When a request goes to a tls:// server, the client marks that some transmission went out. That makes the call keep waiting on its UDP sockets until the deadline after the last share, for a reply that can never arrive there. A TLS exchange should end with its share, and not stretch the overall wait.

Right now ExchangeTls sends the request over the TLS session and then sets owner->anySent whenever the send succeeded. Elsewhere anySent is read to mean a datagram went out whose reply the call should keep waiting for on its UDP sockets, until the deadline after the last share. A reply to a TLS request can only come back over that connection, and the connection ends with the share. So counting a TLS send makes a call whose only successful send went over TLS sit out the remaining time for nothing. It may also change how the failure gets reported, which probably still needs a look.

The simplest fix is to leave anySent untouched in the TLS path and say why in a comment. I'll also reword the comment on the member in CRadClient so it reads "some datagram went out (a request over TLS is not one)". Adding a separate flag for TLS sends isn't needed, because replyOverTls and tlsFailed already record TLS outcomes. The `sent` local stays; it probably still feeds other paths. Before I commit to this, I need to check every reader of anySent to confirm none of them relies on TLS sends being counted. A test should pin down two cases. With only tls:// servers and no reply, the call returns at the end of the share and does not wait until the overall timeout. With a mixed list, a UDP send before or after the TLS server still sets anySent.